Window collection reads the exclusion list straight from the global settings whenever a caller passes a true flag. The collection code therefore depends on the configuration module, and a test cannot hand it an exclusion list of its own. Callers should pass in the exclusion text they want applied, or nothing for a direct switch that counts every window. The rules for which windows are listed should stay as they are.

Today `CollectWindows(bool)` and `IsListable(HWND, bool, FoundIcon*)` take an `applyExclusions` flag. When the flag is true and `settings.exclusionText` is set, `IsListable` reads the executable name and points `facts.exclusionText` at `settings.exclusionText.get()`. That hidden read is the only reason the collection file includes the settings header. `ListingFacts` already treats a null `exclusionText` as "no exclusion test", so a single nullable pointer can do the job of both the flag and the global lookup. I prefer that over keeping the bool and adding a text argument beside it, because two arguments would allow an invalid pairing. Behaviour should not change: an old call with true and no settings text becomes a call with null, and a call with false becomes null too. A bare `nullptr` at a call site says little, so I add a named `kNoExclusions` for the direct-switch path.

The pointer travels through `EnumWindows` as an LPARAM with a `reinterpret_cast` each way. `CollectWindow` no longer needs to appear in the header, so it moves into an anonymous namespace. `QuickSwitch` passes `kNoExclusions`. The tests pass `settings.exclusionText.get()`, or `kNoExclusions` where the old call passed false. The callers that build the Overview probably need to pass the settings text themselves, and I still need to check them. `kStoreAppFrameClass` leaves this header, and the test that uses it still has to find it through what it includes. A test should pin down two things: a window whose executable is in a supplied text is not listed, and the same window is listed with `kNoExclusions`.